Some SLTG type libraries hold references whose index lies past the referring type's reference table, and sometimes the type has no table at all. The platform loads these libraries anyway and treats each such reference as leading nowhere. Our reader refuses them outright, so libraries the system accepts cannot be inspected or dumped.

The reader should accept these libraries and report such references as leading nowhere, matching the platform's output. A golden SLTG library with this shape is needed to show that and to keep it from regressing. A copy of such a library cannot succeed, and it should be refused cleanly before anything is written.

Today the SLTG reader stops with `Need` whenever a reference index is at or past the size of the type's target list in `RefByIndex`. It also stops when an internal target's type number is past the descriptors. The platform is more forgiving: such a reference simply resolves to nothing. The plan is for the reader to mark these targets as missing and give them all the single HREFTYPE 3, recorded once as a `RefKind::Missing` entry. The builder then needs a way to emit them. A `Missing` ref gets written with an index past any reference table, so a fixture can describe one as an ordinary `RefData` with `href = 3` and `kind = RefKind::Missing`.

In this fixture file I add a `Nowhere()` library next to `Older()`. It needs to exercise every place a reference index can appear. The types begin with an enum `Shade`, an alias `ShadeAlias` to `Udt(0)`, and an alias `Lost` to `Udt(3)`, so an alias's target leads nowhere. `IPaint` has a parameter of `Udt(0)`, a pointer to `Udt(3)` and a `Udt(4)`, so a missing ref shows up inside a function description, under a pointer. `DPaint` implements href 3, which makes its only implemented type nowhere. The coclass `Painter` lists a real default interface and a missing source. Among these types at least one ends up with no reference table of its own, which is the "no table at all" case. I set the LCID to 0 and import stdole like the other goldens.

It stays out of `Goldens()` on purpose, exposed instead through its own `NowhereForm()` like `OlderForm()`. A copy through the creation interfaces needs every referenced type, so the usual round-trip checks cannot pass for it. The test should instead expect the copy to fail at `GetRefTypeInfo` with `TYPE_E_ELEMENTNOTFOUND` and leave no output file behind. The header also gets a declaration, and the image-writing test pushes it so that `nowhere.tlb` can be regenerated.

The tests should pin down several things. The builder's bytes must equal the stored `nowhere.tlb`. The dump must match the stored `nowhere.dump`, which shows how each reference resolves. The refused copy is checked as above. The random byte-flip test also has to accept `Missing` refs, since corruption can now produce them instead of failing to load. One thing still needs a look: that the builder's lookup by href (taking the first ref with href 3) and the reader's single shared entry agree when the image is read back.